The `info` command only prints text and numbers about one waveform file, but today it builds the same headless scope as picture export, and that scope measures text with Qt's font machinery. The command should start without fonts or a platform behind it and should cost as little as possible to run.

Right now runInfo constructs a HeadlessScope from a View alone. That scope always owns a QtTextMeasure and hands it to Picture1, so every info run pulls in font measurement it never uses. HeadlessScope is changing to take an optional TextMeasure pointer, which the caller keeps. With null, the program's own estimate places text. That only moves where a picture would put the text, never a value, text or measurement. info prints none of that placement, so I can pass nullptr and its output should not change.

runInfo also has to set up an application object itself. So I give it the program name and construct HeadlessApplication(program, false) before the scope, and the caller has to pass argv[0] through. I still need to check what that false switches off; I expect no fonts and no platform. A test should confirm that info's output for a sample file is the same as before, and that a wrong argument count still gives the usage error.